When a race round starts, the log line only says how many views are shown, for example "Race round starts (1 of 1 views shown)". It does not say how long the round waits before the green light. That delay is needed to understand countdown timing in logs and in scripted test runs. The round-start message should also report the go delay, ahead of the view count, in both single-race and split-screen modes.

Today the round-start message is just "Race round starts (N of M views shown)". The tests in RaceViews match that exact text: ASingleRaceShowsItsCountdownSpeedometerAndHud and AResizedWindowLaysTheSplitScreenViewsOutAnew both look for it with ExpectInOrder. I'm going to put the go delay into that line, right before the view count, so the line becomes "Race round starts (go delay …; N of M views shown)". The code that logs the round start needs this change, and the delay value has to reach that spot. I still need to check where the go delay is stored and how it gets formatted.

For the tests, I don't want to pin down the number itself. Under --fixed-step 0.02 it probably depends on formatting or configuration, and hard-coding it would make the tests fragile. So I split the expectation into two fragments, "Race round starts (go delay " and "; 1 of 1 views shown)" (or "2 of 2" for split screen). Since ExpectInOrder matches fragments in sequence, this still checks that the delay comes before the view count and that the count is right, while allowing any delay text in between. The rest of each sequence, including Green light, the race clock and the viewport lines, stays in the same order.